The alternate halftone screens in pass 2 (the non-Voronoi screen types such as Bayer, noise, line and adaptive) are a slow part of the kernel. For each pixel they go back to the full per-frame value block for each of the four plates, re-reading frame size, aspect, distortion, screen type and intensity every time. Those screens should run faster, and the output must stay bit-identical to a plain reference evaluation of the same screens on the C++ backend. The reason is that existing renders and tests must not shift by even one bit.

At present KalvP2AlternateScreens samples the tones for the four plates and reuses a read when two plates land on the same position. It then calls KalvP2AltPlate four times, once each for C, M, Y and K, passing the whole KalvPass2KernelValues v along with the plate's angle, factor and speck. Inside each plate call, the code probably reads v.screenType, v.halftoneAspect, v.distortion and v.halftoneIntensity again, and it guards the aspect with fmax each time. Those values are the same for all four plates, so the per-plate work repeats itself, and the struct may also block the compiler from keeping things in registers.

My plan is to pack the frame-level numbers once, at the caller, into a single float4: resW, resH, the aspect clamped with fmax(v.halftoneAspect, 0.01f), and v.distortion. Screen type and intensity go in as separate scalars, and KalvP2AltPlate stops taking v. I keep fmax for that one clamp because it runs once per pixel, not once per plate. Inside the plate function the new select-based helpers take over: KalvP2Max/Min, KalvP2Floor, KalvP2Hash, KalvP2Smoothstep and KalvP2Clamp01. They give the same values as the built-ins, except where a NaN is involved, so the order of their operands needs care. Every other caller of KalvP2AltPlate must move to the new signature, and that still needs a look.

The test should cover screen types 0, 2, 3, 4, 5, 6, 7 and 9. Each should run with default arguments and with plate offsets, rotation, skew, distortion and aspect set. One variant should add the magnifier, zero smoothness and heavy specks. The kernel output should be compared bit-for-bit against a plain C++ reference pixel function on the C++ backend only.